The toolkit has no view for the shaded column backdrop that screens use behind a strip of controls, so those screens cannot be rebuilt faithfully. We need that column view. It should offer two shades: a diagonal gradient, light at the top left and darker toward the bottom right, and a shade lit from just beyond the left edge and stretched along the height. Both shades draw a dark line down the left edge. A column with zero width or height must draw nothing and must not fail. Mouse presses on the column should stop there and not reach the view behind it.

The toolkit already has decorative views like OVGlassView, OVTestView, the tab views and the rounded rect. The column backdrop is missing. I am adding it as OVColumnView, a pf::View subclass with a setShade setter. Shade 0, the default, is the diagonal gradient and shade 1 is the radial one. I am keeping the shade choice as a plain integer, the way OVTabView takes its position value, and not making an enum. That keeps it consistent with its neighbours.

Drawing happens in drawRect through a QPainter. For shade 0 I use a linear gradient from the top left corner to the bottom right. For shade 1 I use a radial gradient centred a little outside the left edge and scaled vertically so it reaches along the height. In both shades I then stroke a dark one-pixel line at x = 0, and the body stays close to opaque. The radial shade needs its scale worked out from width and height. If either is zero that would divide by zero or give a degenerate transform, so drawRect returns early when the bounds are empty. The view also overrides mouseDown and mouseUp and does not forward them, so presses stop at the column and do not reach the superview.

The test in this file should pin down what can be seen and what the view does, not exact gradient stops. For the diagonal shade it checks three things: the left-edge pixel has a red value near 74, a pixel near the bottom left is clearly lighter than one near the top right, and the middle is nearly opaque. For the radial shade it checks the same edge line, that pixels near the left are brighter than pixels near the right, and that a column of pixels near the right stays about equal as you go down, which shows the stretch. For the 0×200 and 60×0 frames it calls drawRect straight into a transparent image and expects the result to stay transparent. For presses, a small recorder view counts mouseDown and mouseUp calls; it sits behind the column, and after both events reach the column its count must still be zero. That test needs QPainter included.

Outside this file, the visual decorative step places both shades side by side at x = 620 and x = 690. The tab row is made narrower, with smaller widths and spacing, probably so it does not crowd them. The new header also has to be added to the build.